When a filter group runs whole blocks whose inputs do not change, it still rebuilds every active lane's group coefficients on every block, even though they come out the same as last time. In steady, unmodulated use this is wasted work on the audio thread. The group should reuse its coefficients from the previous block when nothing that feeds them has changed. Any real change must still take effect on the very next block, and output must match what it is today.

Right now processGroup builds its segments and then, for every segment, fills groupCoefficients_ for each active lane. This happens on every call, even for a whole block with a constant frequency, an unchanged peak, an unchanged sample rate and an unchanged characteristic. held_ already keeps each lane's frequency, peak, rate and characteristic. So I can tell whether the first segment's coefficients would come out the same, and skip the whole fill loop when they would.

I'll keep a flag for "the group coefficients were last filled for a whole block", along with the active set from that time. A new check passes only if that flag is set, no lane has switched active state, and each active lane's frequency[l][0], its client's lastLane().peak[0], the environment's sample rate and characteristicKey() all equal what held_ records. Keeping a separate dirty flag that every setter would have to clear is the other option, but it is easy to get wrong. Comparing the actual inputs with held_ covers every path. After the check I set the flag from wholeBlock, so a block that is split into segments clears it, and I record the current active set. The single-lane process() writes lane 0's coefficients into the same storage, so it has to clear the flag as well, just as it already clears resting_.valid.

I still need to confirm that held_ is updated whenever the coefficients are filled, or the comparison goes stale. Tests should check that output over many steady blocks is identical to what it is now. They should also check that a change to frequency, peak, sample rate or characteristic, a lane turning on or off, a modulated block, or a call to process() between group blocks each forces a rebuild that the output reflects at once.